A particles record can claim a slot capacity up to the class's limit even when its file is only a few hundred bytes. The claim is accepted on load, and the node's slot arrays are then sized by it. A 2^20-slot claim over an empty level 0 means about 12 MB of positions from a tiny file. Loading should refuse a capacity the file cannot back. The crafted-file corpus should also gain a file that makes this claim, so the loader is exercised against it.

Today CParticles::Load reads the stored capacity into loadedQuantity_ and leaves every check to Link, which calls SetMaxQuantity. That call only refuses a capacity above kMaxQuantityLimit, a missing level, or an unresolved level. Each slot is a vertex of level 0, and a file stores that vertex as a 12-byte position. So any capacity needing more positions than the file could hold cannot be genuine. I want Load to refuse it with kErrStream before Link allocates anything. Comparing against the level's vertex count is not an option, because the CGeometryData record may come later in the file. A bound based on the whole file size holds whatever order the records are in.

CBoneSkinControl::ConvertLegacyTables already divides the device size by 12 inline when no level is known. I'll move that into a shared FileElementCapacity helper next to the other stream helpers and call it from both places. Capacities above kMaxQuantityLimit should still reach Link, so they keep failing there with kErrInvalidArg as a call would. A capacity of 0 passes the check. The helper returns 0 when there is no device, so any nonzero capacity within kMaxQuantityLimit read from a deviceless stream would now fail. I probably need to check whether such loads happen.

In this generator I'm adding ParticleCapacityClaim and registering it as claim_particle_capacity.drn. It writes an identity CSpatial 2.06, a CGeometry 2.04 naming level 0x20, and a CParticles 2.02 body with MaxQuantity 1<<20. It then adds a CGeometryData record for an empty level. The particles unit test should check that 4096 slots in its small test file yield kErrStream, and the existing cases should keep their results.